Some lines in the breed-listing label tests run past the column limit the rest of the codebase keeps to. They are the signature and setup of the Cao helper, which builds a German Shepherd dog record, and the expected "Copiado 0 registros…" message in the no-database test. The label export code and its other tests have the same problem. The result is ragged, hand-wrapped code that the formatter would rewrite anyway, which adds noise to later diffs. The wanted outcome is that these files match the project's formatter style, with no change in behaviour or in what the tests assert.

In the breed-listing test fixture, the Cao helper takes an owner, a name, a date string and optional overriding fields. It splits the date with substr into day, month and year, and seeds a Campos list of default fields: ESPECIE CANINA, RACA PASTOR ALEMÃO, SEXO M and the three birth parts. Any field passed in outros replaces the default of the same key through erase_if followed by push_back. The signature and the partes initialiser each run past the column limit. The campos line also has no column alignment between its two rows. In the no-database test, the expected message string is wrapped by hand, so its continuation lines hang under the opening parenthesis.

The problem is formatting only, so the fix is to rewrap as the formatter would. The long parameter list breaks after nascimento. The partes vector breaks after its second element, and the campos braces are padded so the two rows line up in columns. The ExpectMessage argument moves to its own indented lines. The same pass also touches the mailing-labels test, the label export source and the benchmark name tables, where it wraps the long lines and puts like.h back in sorted include order. I will not hand-tune the layout any other way, because the next formatter run would undo it.

The risk to watch is in the string literals. Adjacent literals must stay byte-for-byte the same when they are concatenated, including the \r\n separators and the accented text, or the expected message silently changes. The field keys and values in Cao, and the order in which defaults are applied, must stay the same. No new test is needed, since the existing suite is the check: it should pass unchanged, and a formatter dry run over these files should report nothing left to change.